The test support helpers read and write whole files through their own sbtest routines, while the product already offers whole-file reading and writing. Tests should use that one shared facility, so the suite stops keeping a second, separate file I/O path that could drift from what the product does.

Today the test support library defines sbtest::WriteFileBytes and sbtest::ReadFileBytes. They are thin std::ofstream and std::ifstream wrappers that truncate on write and return an empty string when a file is missing. The bitmap GBK-name test uses ReadFileBytes to check that a saved .bmp starts with "BM". The same helpers also appear in record database, key lookup and find-files tests. Because the platform layer already provides ReadWholeFile and WriteWholeFile in platform/files.h, I plan to delete the test copies instead of keeping both.

In this file that means including platform/files.h and calling ReadWholeFile on the GBK-named path. One thing still needs a look: the platform routine has to handle the same ANSI/GBK path string the old ifstream was given, or this test will start failing for the wrong reason. The "BM" check should stay exactly as it is, since the saved file's content has not changed.